Rebuilding a bundle over an earlier build's output recreates bundle.toml with fresh permission bits, so any mode it had before is lost. An unpacked manifest.toml and unpacked target files behave the same way. A file rewritten in place should keep its permission bits, as if it had been truncated, without its set-id bits. Copied payload files, however, must take their source's bits and not those of the file they replace.

Today every caller of create_fresh_file_at gets a brand-new file with the given mode, which defaults in some callers and is 0666 for bundle.toml. That is right for copy_file, where the destination should mirror the source's bits; copy_file already fchmods to `mode` anyway. It is wrong for files we "rewrite in place", such as bundle.toml, manifest.toml and unpacked targets, which users expect to behave like O_TRUNC on the existing file. I want the caller to say which behaviour it wants. So open_destination takes a ReplacedMode. copy_file passes New. write_manifest and the unpack paths pass Keep. A global switch would be wrong because the two cases genuinely differ.

The header for open_destination now needs fresh_file_at.hpp for the enum, so the include moves there from the .cpp. Set-id bits should not survive a rewrite, because truncation would clear them too. A test should rebuild over a bundle.toml at 0600, 0666 and 04755 under umask 022. It should expect 0600, 0666 and 0755. It should also check that a copied libc that was previously 0600 ends up 0644, from its source.